Fixed-size windows such as the main dictionary window and the About box still get a maximize button under Qt's own title bar on Wayland, although they cannot be resized. Captions with a fixed colour can also vanish against a dark desktop theme. These windows should offer no maximize, and captions should stay readable.

Today each fixed-size window spells out its own flags: MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with the minimize hint added on DicFrm. Without CustomizeWindowHint, Qt treats these hints as advisory, and its Wayland decoration shows every button, maximize included. I'll put one shared flag set in this header that includes CustomizeWindowHint, and have about and DicFrm use it so the two windows can't drift apart. DicFrm adds the minimize hint itself. A compositor may still try to maximize, so the windows also call keepUnmaximized from a new header. I'll have to check that the flags yield title, close and system menu with no maximize on both Windows and Wayland.

For labels, addLabel currently applies a given textColour as is. On a container with autoFillBackground, that colour was chosen against a background the container paints itself, so it stays. Otherwise the background comes from the palette, and a dark theme can swallow the caption. So I'll compare the colour's contrast against the container's backgroundRole colour and fall back to WindowText when it is below kReadableContrast. The header comment should describe this. A test should check both branches, plus the rule that an autofilled container keeps its colour.